When harvesting a captured page, the capture window waits for all of that page's images to be written to disk before it moves on to the next page. Once the downloader already holds every image's bytes, the window should be free to move on while the files are still being saved, so harvests go faster.

Right now ImageDownloader::prepare is a void hint. A page's sources are passed to it before they are downloaded one by one, but the caller gets nothing back. NetworkImageDownloader::prepare pulls bytes from the page cache through cachedBytes_, bounded by MaxPreparedBytes. The harvester cannot tell whether the downloads that follow still depend on the page, so it has to keep the window on that page until every file is written. I'll have prepare return true only when the downloader holds all of srcs. For the network downloader that means every src is a key in prepared_. The early exits, meaning no cache hook, no page, an empty list, an exception, or the page dying, return false. The base default returns false, so downloaders that don't override it keep today's behaviour. A partial cache hit, for example one cut off by the size cap, also has to return false.

The wrapping test downloaders need to pass the result through. RecordingDownloader gets a needsPage switch and a hook that runs on prepare. The harvester test should record the order of take and save steps against the navigation count. It should show that bytes are always taken before the window leaves the page. Saves should happen after the window has moved on when prepare returns true, and before it moves on when prepare returns false. A stop click should still end the run after the first page. The harvester's use of the return value probably still needs writing.